When a session is journaled and the user saves over the very file the session was opened from, the journal has no warning that its starting file is about to be overwritten. The recorded steps then replay against a file that no longer holds the original heights, so replay or recovery yields the wrong field. Before any save, native TGA/PPM or exported heights, replaces the opened file, the journal should get the chance to set the original aside. Saving to any other file should behave as it does today.

Today SaveTgaOrPpm builds a name buffer from the path and hands it to SavePpmRows or SaveTgaRows. Export calls WriteHeights straight away. Neither tells the history listener anything before writing. The journal knows the session began from start_.path, but nothing tells it when that file is about to be overwritten. The listener interface needs a new pure virtual, FileWillBeReplaced, and every implementation of it probably still needs a look.

I will add a private WillWrite(path) that returns early when there is no log_ or when start_.path is empty, for example after StartBlank. Otherwise it stats both paths and calls FileWillBeReplaced only when st_dev and st_ino match. Comparing strings would miss relative paths, symlinks and hard links, which is why I compare identity. If the target does not exist yet, stat fails and nothing happens. That is correct, because no file is being replaced. For TGA/PPM the save routines may rewrite the extension, so I need the name that will actually be written. I apply RewriteExtension to a copy of the buffer with the field's own extension and call WillWrite only if that succeeds. The real save still gets the untouched buffer. Export writes exactly the given path, so it calls WillWrite(path) directly.

Tests should cover four cases. Saving onto the opened file, including through a different spelling of the path, notifies the listener exactly once before the write. Saving to a new or different file does not notify. A blank session with no start path never notifies. Export onto the opened file notifies as well.